Previewing a listed sound in the editor fails when its name starts with "%CurDir", because the preview is handed the text exactly as stored. A show finds such names beside the editor or beside the project. The preview should find the same file the show would play, so users hear what their show will play.

Right now AudioListPanel::previewSelectedAudio passes m_form.List3->text(row) straight to m_preview.setFileName. An entry stored as "%CurDir…" therefore reaches the media player unexpanded and probably cannot be found. A plain relative path is taken relative to the editor's current directory. The image preview has the same flaw. The panel cannot answer this alone, because the folders that "%CurDir" stands for are the program directory and the project folder last opened or saved, and the latter changes while the editor runs. I'll give the panel a CurDirFoldersSource from project/PathText.h and keep it as m_folders. It gets asked at preview time, not copied once at construction, so a project saved later is still seen.

Main builds one lambda calling showFolders() and passes it to both panels. For that, Main has to keep m_programDirectory and add showFolders(). The preview resolves through resolveShowPath, and the list keeps the stored text. A test should pin that a "%CurDir" entry previews the file beside the project when it is not beside the editor, and that the stored list text stays as it was.